When a profile's pkcs12 block holds a bundle that asks for an excessive number of key-derivation iterations, profile checking should reject it with a message that says so. Today such a bundle is either accepted or reported only as unreadable, and opening it could stall the connect thread for minutes.

Right now readBlock calls inspectPkcs12 and only tests whether it returned anything. Any failure comes out as "holds no readable base64 PKCS#12 bundle". The connect path in openPkcs12 is getting an iteration check through checkPkcs12MacIterations and checkPkcs12Iterations, and it will refuse such bundles as unsupportedFeature with "asks for too many key-derivation iterations". The profile parser should turn away the same bundles at load time, and with an accurate reason. So I am changing inspectPkcs12 to return a variant of Pkcs12Facts and Pkcs12Fault in place of an empty optional. That lets the caller tell tooManyIterations apart from an unreadable bundle without a second decode or a separate probe.

In readBlock I take the fault with get_if first. tooManyIterations maps to "asks for more key-derivation iterations than a bundle may", and any other fault keeps the existing unreadable message. After the fault branch returns, the variant must hold Pkcs12Facts, so dereferencing that get_if is fine. The inspectPkcs12 declaration and its other callers still need a look. Tests should feed in a bundle with an oversized iteration count and expect the iteration message, feed in garbage and expect the unreadable message, and check that a normal bundle still sets pkcs12, pkcs12Ca and privateKeyPasswordRequired.